When a file search finds nothing, the message that says so is titled with the folder's name. That title should show a name's hidden characters as visible marks, the same way the address box and the history menus already do, so that a name holding something like a right-to-left isolate cannot pass for a different one. The program's own special folders ("$", no-break space, "Deep analysis") must still read as they are when they appear as part of a path, not only when they are a whole name.

Today `Marks` leaves a no-break space unmarked only when it sits at index 1 right after a leading "$", so only a bare special-folder name is exempt. Once a whole path passes through it, as a search title built from the folder's path probably does, a part such as "\$ Deep analysis" gets its no-break space turned into a "<U+00A0>" mark. That makes the program's own folder look like a disguised name. The no-match title probably also needs to route the folder's name through the marking code. The find window's side of that still needs a look.

I want one small helper, `SpecialFolderSpace`, that accepts the no-break space when it follows a "$" that opens either the string or a path's part. In practice that means the "$" is at index 0 or comes right after a backslash. The helper must check `i >= 1` before reading `Units[i - 1]`, and it must read `Units[i - 2]` only when `i` is larger than 1. This keeps the exemption narrow: a "$" in the middle of a name followed by a no-break space still gets marked, while a disk's own "$ Deep analysis" written with a plain space has nothing to mark. The header comment describing what is marked should be updated to say "at the start of a name or of a path's part".

The test opens the volume and shows the hidden-names folder. It records each message caption through the `Answer` hook, and from a zero-delay timer it fills `fFind->cmbText` with text that matches nothing and clicks `btnFind`. It then waits until `blnSearching` is false and a caption has arrived, and checks that the title contains "Fold<U+2067>er<U+2069>". It should reset `Answer` before asserting, so that a failed assertion does not leave the hook in place.